Typing a length that is not a number into the picture-scaling box makes it go blank, and nothing says why. The scale stays the same. Instead, the box should refuse the text with a message naming what was typed ("'five' is not a number.") and show the length it held before. Other number boxes in the program should behave the same way.

Today the picture test types "five" into Edit2 and then clicks Button2 to apply it. The box ends up empty and ScalePos stays at 625. So the refusal already keeps the stored scale, but it throws away the text and gives no reason. The stair and internal-gain boxes act the same way: they either empty the box or show zero and beep. The fix is probably a shared check that runs when the typing ends rather than in each form's button handler. With that check, setting the text is enough to trigger the refusal, and the test no longer needs Button2Click. The message will be "'five' is not a number." and the box goes back to the last good value, "5000".

The test should clear the scripted messages first. It should then expect exactly one information message and the restored text. It should also check that ScalePos is still 625, because a refused entry must not change the scale. I should look at other boxes on this form that might depend on the old empty-box behaviour.